Capture file names come out garbled on any system whose ANSI code page is not 936. The "、月日时分" parts of names like "12、11月09日21时05分.jpg" are built as code page 936 bytes and then read back with the system code page. Folder listings also go through the narrow file functions, so names the system code page cannot hold may not be read correctly when numbering. Names and numbering should be correct whatever code page the system runs with, and the path length limit should count characters, not bytes.

Today the naming header treats every name as a byte string in code page 936. CaptureFileName writes the Chinese separators as 936 bytes. The saver lists the folder with FindFirstFileA, joins the folder and name with CapturePath, checks the result against 260 bytes, and only then widens it with CP_ACP. That last step is where a non-936 system turns the characters into something else. The same narrow listing means LeadingNumber sees names converted into the system code page, not the names on disk.

One fix would be to keep bytes and widen from 936 explicitly instead of CP_ACP. I don't want that, because the listing would still be narrow and the 260 limit would still count bytes. Instead I'll make the rules speak UTF-16 throughout with std::u16string, so FolderEntry, LeadingNumber, CaptureFileName, CapturePath and CaptureSearchPattern all take and return it. The saver switches to FindFirstFileW and WIN32_FIND_DATAW and passes the wide path straight to GrabScreenToJpeg. It copies between char16_t and wchar_t, with a static_assert that the two are the same size. The folder setting is still read as a narrow string, so it gets widened from the ANSI code page once, before listing.

LeadingNumber should accept only ASCII digits, with the same blanks and sign as atoi and wraparound at 32 bits. The limit becomes 260 UTF-16 units including the terminator, so the constant needs renaming. Both fuzzers must read their input as little-endian UTF-16 units. They should keep pinning down that the next number is above every counted file's number, that LeadingNumber matches the 64-bit reference, and that a path is returned exactly when it fits in the character limit.